A data-bound picture field that is set not to stretch does not come out right in exports. In a detail band, its picture should be scaled to fit its box without distortion and centred there. For example, a 200×100 image in a 600×1000 box should fill the full width, be half as high, and sit in the middle vertically. This should hold in the PDF output and in the HTML output. In HTML, the picture file saved next to the page should hold the fitted picture at the exact size the page declares for it, so the image is not resampled or distorted.

For a TRepDBImage with Stretch set to false, the output has to fit the picture, not just place it. The box here is 600 wide and 1000 high, and the blob is a 200×100 picture, red on the left and blue on the right. Scaling it in proportion gives a picture 600 wide and 300 high, which leaves 350 empty above and 350 below. It must not be drawn at its own pixel size. That is why I check a point near the right edge, at left + 585, for blue. A picture drawn at its natural 200 pixels would end well before that point. I also check points at 200 and 800 down the box for white, so the picture must not spill over the whole box.

HTML needs a closer look, because it decides both the file and the size the page declares. The other export tests move toward two rules. A bitmap that stretches is saved as it is (40×20) and shown over its box. A static bitmap that does not stretch is saved and shown at its own size. A database field picture that does not stretch is a third case. Its file should hold the picture already fitted to the box, and the width and height attributes should match that file exactly. Otherwise the browser would rescale a picture that was already resampled. I probably need the same fitting rectangle in the PDF path and in the HTML filter. Computing it twice risks the two outputs disagreeing, so I'd rather share it.

The main edge case is rounding. Converting tenths to pixels at 96 dpi turns 600 into a fractional pixel count, so I allow a tolerance of one pixel on the width. The height should be half the width, also within one pixel. The saved JPEG must still equal the declared size exactly, so the rounding has to happen once, before both the file is written and the tag is produced. JPEG compression can shift colours slightly, so the colour checks use PixelNear at a quarter and three quarters across, along the vertical middle.

To write the test I read the blob back from a memory table holding a PNG, then export the same report twice. The PDF goes through QpdfClean and is rendered at 96 dpi. The band starts 100 tenths from the page's top-left corner, so every checked point is offset by that margin. For the HTML I find the img tag with a regular expression, which needs QRegularExpression included. It captures the source and both sizes, and the test fails with the page content shown if no tag matches.

The test should pin down three things. The PDF shows the picture fitted across the full width and centred vertically. The HTML declares a width of about Px(600) and half that as height. The saved picture file has exactly that size and keeps red on the left and blue on the right.